When a mod folder contains symbolic links, the kept copy of the mod and the file count no longer match what the install actually deploys. The install skips links, but the copy and the count still include them, and a folder link gets treated like a file. Separately, overwriting a destination that is a dangling link fails. The kept copy and the count should hold exactly the installed files, and overwriting should work whatever sits at the destination.

In `copyFolder`, an entry recurses only when it is a directory and not a link. Everything else, including a link to a folder and a link to a file, falls through to the file branch, which probably copies through the link. `countFiles` has the same shape: links all count as files. The install does not follow links, so the kept copy can hold content that was never installed, and the count can be higher than the number of files deployed. In `copyFile`, the overwrite check uses `QFileInfo::exists`, which follows the link. A dangling link at `dst` therefore reports false and is never removed, and `QFile::copy` probably then refuses because the name is taken.

My plan is to skip links outright in both `copyFolder` and `countFiles`, with a short comment tying each to the install's behaviour. In `countFiles` I only count an entry when `isFile()` is true, though FIFOs and other special entries are not listed without `QDir::System` anyway. In `copyFile` I remove the destination when it exists or is a link, which also covers the dangling case. I could instead copy links as links, but the goal is for the kept copy to match the install, so skipping is the right choice. A test should build a folder with a file link, a folder link and a dangling link. It should check that `copyFolder` copies none of them and that `countFiles` counts only the regular files. It should also check that `copyFile` with overwrite succeeds over a dangling link at the destination.